The input devices code reaches into graphics and screen internals just to keep the mouse up to date. It needs the graphic registry, the control-point setting, the sine and cosine tables and the game/display coordinate conversions. That couples the devices layer to the renderer's private headers, so the modules cannot be built or reasoned about apart. Mouse pointer handling should belong with the graphics code that draws the pointer. Devices should keep only raw input: keys, joysticks and installing the mouse. The mouse must behave exactly as it does today.

Right now `update_mouse` in the devices file does several jobs. When the mouse is ready it polls it. If the game has moved `m.x`/`m.y` away from `device_x`/`device_y`, it converts with `game_to_display` and calls `position_mouse`. It calls `set_mouse_speed` when `speed` differs from `applied_speed`. Whether or not the mouse is ready, it then records `applied_speed`, maps `mouse_x`/`mouse_y` back through `display_to_game`, and sets the buttons from `mouse_b`. Finally it looks up the pointer graphic with `find_graphic` and places the hot spot through `place_pointer_hot_spot`. That helper uses `use_control_point`, the graphic's first point, the mirror flags, `size` and `angle`, with `sin_table`/`cos_table`. Those needs are the only reason this file includes graphics_local.h and screen_local.h.

Moving only the hot-spot helper out would not be enough. `update_mouse` itself still needs the screen conversions and the graphic lookup. So I take the whole update, together with its helper, into the graphics side, which already owns the pointer. `start_mouse` stays here because it only calls `install_mouse`. The shared header include switches to base/shared.h, in line with the registry and the shared helpers now living under base. The moved code reads `mouse_ready`, so it must be reachable from its new home. Whether it is currently declared anywhere outside this file still needs a look. The callers of `update_mouse` and its declaration also need checking, so the frame loop still calls it once per frame.

The behaviour has to carry over unchanged, edge cases included:
- With `use_control_point` off, or with no points, the hot spot is 0,0.
- A horizontal-only or vertical-only mirror measures x from the bitmap's right edge.
- Size scaling uses 64-bit arithmetic about the pointer position.
- The angle is divided by 1000 and gets 180 added for a vertical or both-axis mirror.
It is wrapped into 0..360, with negative values adjusted, and a wrapped angle of 0 or 360 skips the rotation.
- `applied_speed` is updated even when the mouse is not ready, and that ordering stays.

Tests should fix hot-spot offsets for:
- a plain graphic;
- each mirror value;
- a non-100 size;
- a negative and a non-multiple-of-90 angle.

They should also check that a game-side move of the pointer repositions the device, and that button bits map to left, right and middle. The devices source should build without any graphics or screen local header, so the separation holds.